The writer oracle tests have their own way of resetting the emulated machine: a helper that resets the machine and then separately clears EMS and XMS state. Other suites reset the machine differently, so a writer test can start from slightly different state than the rest. The writer tests' picture type is also called plain `Picture`, which is likely to clash with a shared picture type in the test support. The writer tests should reset the machine the same way as the other suites, and their picture type needs an unambiguous name.

In this oracle file, every test is a plain TEST that calls zt::writer_machine() itself. Some tests call it once at the top: TiffToolsSeeTheFixedLayout, BmpHeadersAsIdentifyAndFileSeeThem and StreamedFilesReadBack. The others call it inside loops, once per source picture or writer. writer_machine lives in the writer support header. It calls fresh_machine(settings) and then ems_reset_state() and xms_reset_state(). The picture the tests build and hand to make_vbuf, rgb_of and the expectation functions is zt::Picture, defined in that same header.

The need has two parts. First, writer_machine is a second, private reset path. If the shared reset and this one drift apart, writer tests run against a machine that the other suites never see. I'd rather have one reset that every suite uses, with the EMS and XMS clearing living inside it. That means deleting writer_machine, not keeping it as a thin alias. Second, the writer support header now pulls in support/picture.hpp. A type named zt::Picture there would collide with this one, or at least be easy to confuse with it. This struct is specifically a picture as a writer's caller holds it in a VBuf, so I'm renaming it to BufferPicture. Giving the shared header a different name instead would be the wrong way round, because the narrower type should carry the qualifier.

The one-shot resets are simplest handled with a fixture. I'm adding using WriterOracle = zt::MachineTest from support/machine_test.hpp and turning each TEST into TEST_F. The fixture's setup probably calls fresh_machine, so the single writer_machine() calls at the tops of the three tests can go. I still need to check that MachineTest's SetUp really does that, and that fresh_machine now clears the EMS and XMS state that writer_machine used to clear. If it doesn't, dropping those calls loses a reset.

The loops stay explicit. EveryOutputOfEverySourceReadsBackAsThePicture resets once per shape, DeepPicturesReduceAlikeInEveryEightBitWriter once per writer, and the GIF test once per kind. Each iteration has to start clean, because one writer's buffers or open handles must not leak into the next. So those calls become zt::fresh_machine() rather than disappearing. With the fixture around them, the first iteration resets twice, which is harmless. The rename itself is mechanical. It covers the expect callback type in Output, the helpers colour_rgb_order, threshold, bmp4, pcx4 and five_bits, check_pixels, the Written struct, the local pictures and copies in the deep-reduction test, and the inline lambdas in the GIF and streamed tests. None of this touches what is compared: the expected colours, thresholds and reader commands stay as they are.

Other suites need the same treatment. The round-trip suite calls zt::fresh_machine() in its parameterised test and turns RoundTripStreamed into a MachineTest alias. The golden-file fixture's SetUp switches to fresh_machine. Its helpers rgb3x2 and indexed return BufferPicture, and set_entry and expect take it. Anything else in the project still calling writer_machine or zt::Picture for writer pictures will fail to compile once the helper and the old name are gone. That is useful, because the compiler will list what is left, but I'll search for remaining uses anyway.

There are no new assertions to write here. The existing oracle, round-trip and golden tests are the check: they must pass unchanged under the shared reset. A regression would show up as a writer behaving differently on a second run, for example a changed file or an extra open handle in the golden test's handle count. That would point to fresh_machine not clearing the EMS or XMS state that writer_machine used to reset.